The import benchmark reports wall-clock time, throughput and peak memory for each patient count, with and without pictures, but it gives no way to tell whether a slow import is spending its time computing or waiting, for example on disk or fsync. When the import/floor ratio looks bad, we cannot say where the time goes. Each import line should also show the CPU time the child process spent, split into user and system time. The line also needs to stay readable, so the floor's peak memory, which nobody reads, can go.

Each measurement runs in a forked child through InChild. The parent collects the result with wait4 and fills a ChildResult. It already reads ru_maxrss from the rusage struct to get peakMiB. That same struct holds ru_utime and ru_stime, so the child's CPU time is already available and is simply thrown away. Comparing user plus system time against the wall-clock seconds is what tells computation apart from waiting. I'll add userSeconds and systemSeconds to ChildResult and convert each timeval from tv_sec plus tv_usec over 1e6. I'll fill them right after peakMiB, before the exit-status check, so that even a failed child carries its rusage figures.

Adding fields breaks the pipe-failure path, because it returns the struct by positional aggregate initialization. Positional init is fragile once the struct grows, since a new double would shift into the string slot's position. So I'll build a default ChildResult there and set only error. I'll also make that message match the Italian wording used by the other error strings.

In the printf in main, the import segment gains "cpu %.1f+%.1f s" next to the import seconds. To keep the line from growing too much, I'll drop the floor's peak MiB, leaving the floor as seconds and row count. The argument list has to be reordered carefully. The two CPU values go right after import.seconds, and floor.peakMiB is removed. A format/argument mismatch here would compile but print garbage, so the order of conversions must be checked one by one: %d, %s, four %.1f/%.2f style values, then the rates, the peak, the floor seconds, the %lld rows, and the ratio.

The floor measurement also gets CPU times now, but I won't print them. The floor is a reference point, not the thing under study. As a check, I'd run a small benchmark and confirm the printed line parses sensibly. Import CPU times should be nonzero and not exceed wall seconds by much for a single-threaded import. I'd also confirm the ratio column still lines up with the values it had before.